The test sources do not share one layout. Some loops put a single statement on the same line with no braces. Some one-line functions and switch cases are packed onto a single line. Some long expectations wrap in odd places, and trailing comments drift out of alignment. Running the project's formatter over these files rewrites them, so every later change picks up unrelated noise. I want the test files to already match the formatter's output, with no change in what any test checks. I also want one small helper that adds nothing to be dropped, so that the expected messages read directly.

In this file the `Vertex` helper builds an entry with a brace-less one-line `for`. Most refusal lambdas in `Cases()` wrap their expected message in `Always(...)`. Several entries are wrapped differently from how the formatter would lay them out. One is the "counts that the text cannot hold" case, whose name sits on its own line. Another is the "vertex entry cut short" message, which is split across two lines. The third is the "colour that is not a number" input lambda, which is crammed onto one line. The other test files have the same kinds of drift: short loops without braces, `case N: return ...;` on one line, one-line function bodies, and misaligned trailing comments on struct members.

`Always` takes a string and returns it unchanged. Its only real effect is that each lambda returns `std::string` instead of `const char*`. Writing `std::string("...")` at each site does the same thing and says so plainly. The lambdas stay typed the same way, and a reader no longer has to look up a helper that does nothing. I could keep `Always` and only reformat around it, but its name suggests a meaning it does not have, so removing it is the cleaner choice. The colour case returns a ternary of two literals and never used `Always`. I leave its body alone, because it still converts to the `std::function` return type as it does now.

The main constraint is that behaviour does not move. Every expected message text has to stay byte-for-byte identical as I rewrap it. That includes the escaped quotes, the "1:", "2:" and "3:" line prefixes, and the `std::to_string(l.values)` splice. When I join the "vertex values, found end of file" message onto one line, I must not add or drop a space at the join. The same care applies to the wrapped `EXPECT_EQ(r.err, ...)` lines elsewhere and to the `oneLine` condition in `CheckFailureReport`. Each of those keeps its operands and operators in the same order and changes only where the lines break.

Brace-only edits to loops are mechanical, but I check each one. Each loop body must stay exactly the one statement it was. Expanding the `switch` cases must keep the fall-through of `case 1` to `case 4` into `return 3`, and the fall-through of `case 3` and `case -3` into `return 2`, exactly as they are. The `kConverters` table and the comment columns change only in spacing. I run the formatter over the test directory rather than hand-editing, then read its output for anything that touches semantics. If other test files still have the same patterns, they need the same pass, so the whole directory comes out stable.

There is no new behaviour to test. The proof is that the existing suite passes unchanged: every case in `Cases()` across `kLayouts`, plus the fault-memory, replay and conversion tests, still expects the same strings and statuses. A second run of the formatter should then leave every test file untouched. That is the property this work is meant to establish, and any later style drift would break it.